The database update runner does not find its scripts when the script folder's name differs in case from what the code asks for, such as base/ActualDB versus actualdb. That happens on case-sensitive file systems and with installations copied from Windows. The folder and the file names should both be found regardless of case, so updates run the same way on every platform and no pending script is skipped silently.

Today listScripts takes a std::filesystem::path and returns the files of that exact folder whose names match the mask. The mask match itself ignores ASCII case through matchesMask, but the folder path does not, so on a case-sensitive file system a folder spelled differently gives no scripts at all. EjecutaCGI and Actualiza_BasedeDatos also take filesystem paths, and Actualiza_BasedeDatos builds base/ActualDB from them. I want the lookup to go component by component and ignore case, which is simpler to express over plain strings. So all three functions move to std::string_view, and the header no longer needs <filesystem>. matchesMask becomes an internal detail of the listing. Callers should not need to know about it, so it leaves the header, and its test goes with it. The ScriptFile date becomes a "yyyymmdd" string beside the existing "hh:mm:ss" time, probably because the recorded row wants text and this avoids a conversion. How hr::Date is used elsewhere still needs a look.

For edge cases, two entries that differ only in case need a deterministic choice. A missing folder should give an empty list, and EjecutaCGI must still run nothing for a missing file. Every caller that passes a path has to be updated. Tests should cover finding a folder and a file spelled in another case, name ordering, and the date and time formats.